If the till program or the machine crashes while a seller is building a pre-sale list, the whole unfinished list is lost today and has to be entered again. The list should survive such a crash. When the same seller next opens the till, they should be offered the list back. Anything that can no longer be sold should be left out, and the seller should be told what was dropped and why.

The schema upgrade list currently stops at step 6, and no table holds a till's unfinished pre-sale list. Everything lives in the screen's memory, so a crash loses it. I want one row per pair, written as the list is built. Storing one row per pair instead of one serialized blob per till means adding or deleting a pair is a single insert or delete, and restore can check each pair on its own. Each row has to say whose list it is (ShopNo, TillKey, Seller) and what the pair is (StoreGUID, TypeNo, Size, Colour). It also keeps the Price seen, the Abate and the Amount charged, so the restored list shows the same totals. An index on (ShopNo, TillKey, Seller, ID) keeps lookups of one owner's rows in insertion order cheap. Step 7 uses IF NOT EXISTS so that running it on a file that already has the table is harmless.

Kept rows refer to Store GUIDs, so a data wipe must clear them too. Otherwise a till would offer back goods that no longer exist. Adding PendingSaleLine to businessTables handles that. A schema test should start from a file at user_version 6 without the table and check that it gains an empty PendingSaleLine. A wipe test should check the table ends up empty.